In the limit-range tests, several checks that describe one outcome are spread across separate expectations. Restoring a stored range checks the BFO flag and the status caption separately; ignored slots check starts, scan kind, the low limit and sent units one by one; the comma dialog checks low and high limits apart. When one fails, the message shows only that value and hides how the rest of the state looked. Each outcome should be pinned by one assertion that reports the related values together, matching the style already used elsewhere in the suite.

Right now each test ends with a run of independent EXPECT_EQ or EXPECT_TRUE calls. In AStoredRangeRestoresItsTuningAndSpeedAndStartsTheScan, state.DataBFOActive is expected to be 0 and the StatusPanel caption "LSB". In AStoredRangeIsIgnoredWhileScanningInWwvModeOrWhenFree, starts and sentUnits() must be empty while ScanKind and settings.LimitLow must be zero. In the comma test, LimitLow and LimitHigh must be 9400 and 9410. These values belong together, and a failure listing only one of them makes the cause harder to see. The DataModeButton tests are getting the same treatment, so the limit tests should follow it.

For mixed types I turn the values into one comparable form. The BFO flag becomes text with std::to_string and is joined to the caption with a space, so the expected value reads "0 LSB". ScanKind is cast to double so it can sit in one vector with LimitLow and be compared with {0, 0}. The two limits form a vector checked against {9400, 9410}. The comparison stays exact, just as the old EXPECT_EQ on doubles was, so no tolerance is added. The two emptiness checks I join with &&. That gives up telling which container was non-empty, but both are plain "nothing happened" checks and it keeps the assertion short.

Nothing outside the tests changes, and the expected values stay the same, so every test should pass or fail exactly as before. Only the failure output gets more informative. The ASSERT on the error count and the find check on "94x0" stay as they are, because they guard the indexing and stand on their own.